The status check reports CPU core parking as disabled on essentially every machine. The cause is that real `powercfg` CPMINCORES output always contains the range maximum, and it can also contain "100" inside GUIDs. The status should be true only when the AC index currently in use is 100, so users see their real state.

Right now `get_optimization_status` marks `cpu_parking_disabled` whenever the CPMINCORES query output contains "0x00000064" or "100" anywhere. Every `powercfg -query` for this range setting prints "Maximum Possible Setting: 0x00000064", so the check is true no matter what index is active. The only thing that should decide it is the "Current AC Power Setting Index" line. `parse_ac_index` already looks for that line, but when the line is missing it falls back to the first hex line, which would be the minimum. That fallback would report a value that is not the index in use. So I'll split the parsing. A new helper reads only the current AC index line and returns nothing if that line is absent. `parse_ac_index` keeps its fallback behaviour by calling the helper first.

Edge cases: the DC index can be 100 while AC is not, and that must read as false. Output that has no current-index line must also read as false. The tests should use a realistic full output with the AC index at 0x32 and at 0x64, plus those two cases.